Process signalling hands back a bare errno int, with 0 meaning success. The helper's terminate path and other callers then have to turn that number into text themselves. Elsewhere, failures are moving to a shared error-code form. Signalling should report its outcome the same way, so callers can test and describe it uniformly.

Right now ProcessHandle::signal returns ESRCH when there is no pidfd. It returns 0 when pidfd_send_signal succeeds, and otherwise the raw errno. The helper's sendSignal mirrors this: it returns ESRCH when the process has no handle. terminate then compares against 0 and calls std::generic_category().message() on the number. The disk-control and socket code are being moved onto std::error_code through Shared/Result.h, so this int is now the odd one out. I'll have signal return std::error_code. A missing fd gives systemError(ESRCH), success gives an empty code, and failure gives lastSystemError(), which probably captures errno right after the syscall.

sendSignal has to change with it. terminate should test with !error, log error.value() so the "errno N" text stays, and reply with error.message(). Any other callers of signal or the env_.sendSignal hook, including test doubles, still need a look. A test should check three things: a handle with no fd reports ESRCH, a successful signal yields an empty code, and terminate's log and reply text stay the same for both success and failure.